The ocean scene's logo test captures the built pack only at 1440x1080, the 4:3 picture of a 1080p screen. At that size the logo grid's lower edge falls on pixel centres, where a tile's edge sample wraps to the opposite edge. Other picture sizes put other grid edges on pixel centres: at 1777x1333 the middle edge does. A non-black tile edge there would show as a stray one-pixel row, and the test would not catch it. The check should also cover a size where the middle edge lands on pixel centres, so that every tile edge is guarded.

Right now the test runs the capture binary once, with a fixed `kSize` of 1440x1080 and one frame a second. It takes shots at 30000, 30150 and 30300 ms, one for each of the three logo groups. For each frame, `worstRow` finds the row with the most pixels that are brighter or darker than both vertical neighbours by `kSpikeLevels`. The test expects that count to stay under `kLongRun`, which is 1440 / 10. The reasoning behind this is that a logo texel spans several rows at this size, so a feature one pixel tall can only come from a wrapped or blended sample at a tile edge.

The gap is that 1440x1080 only exercises the grid's lower edge. The logo is cut into 4 x 2 tiles, and the edge between the two tile rows falls on pixel centres at a different size, 1777x1333. If the black band inside that edge ever went missing, a test run only at 1440x1080 would stay green. So I want the same check at both sizes.

The simplest way is to loop over the two sizes inside the existing test. Each pass builds the capture command with that size and the same shot times, then checks each frame. I reuse the temporary directory and the PNG names per time. That is fine because each size's shots are written and read before the next size overwrites them, and the directory is removed at the end. I considered writing two separate tests. I decided against it because the setup would be duplicated and the property being checked is the same. The loop keeps the two sizes side by side, and failure messages now name the size along with the time.

The threshold can no longer be a fixed 1440 / 10, because the frames differ in width. I make it relative: a row fails when its count reaches `frame.width / kLongRunPerWidth`, with `kLongRunPerWidth` set to 10. The short runs from the sea's streaks and the letters' corners stay under 90 along a row. A wrapped row covers more than 1100 pixels. A tenth of the width falls between those values at both sizes, so one ratio works for both. The comments on the threshold and at the top of the file need to describe this. The remark that a texel spans three or four rows moves to the test and becomes "three or more", because 1333 rows makes texels a bit taller.

For edge cases, the shot times and group order do not change with size, since every frame depends only on its time. The first failing capture still stops the test through `ASSERT_EQ`, and the command is printed. A PNG that fails to read reports both the size and the time. Because 1777 is odd, horizontal pixel centres will not match the 1440 case. That should not matter, since the test only compares each pixel with its vertical neighbours.

The test needs to show that, at both sizes and for all three logo groups, no row has a long run of one-pixel spikes. That matches the generator's promise that every tile is black for `kClear` texels inside each edge, so a wrapped sample only adds black. The generator's comments are being reworded alongside this, but its actual behaviour still needs a separate look to confirm it keeps that band at the middle edge as well as the lower edge.